The link settings page has no place for the site's link key. Today the key cannot be typed or pasted there. A new key cannot be made from the page, and there is no easy way to carry the key over to the server's record for the object. The page should show the key next to the server addresses, offer a fresh key on request, and copy the key to the clipboard in one click. It should also explain the expected format and what an empty key means.

The "kind" block in AddLinkFields now has three rows: the connect type, the client comm type and the server addresses, closed with Finish(3). The form model already carries LinkKey, NewLinkKey and CopyLinkKey, but nothing binds them into the view, so the key is invisible. I'm adding a fourth row, "Ключ связи :", and moving the finish to Finish(4). The row holds a small unmargined horizontal layout: the bound key edit, which stretches, then the new-key button, then the copy button.

I set the edit's minimum width to half the advance of 64 zeros so a long hex key stays readable without making the block huge. The tooltip states the format (64 hex digits) and that the same key goes in the object's record on the server. It also says an empty key means the link runs without a key and is not protected. Copying uses the clipboard, which is a toolkit concern, so I set CopyLinkKey.OnClick here in the view rather than in the core. The lambda captures the form model by reference, so the model has to outlive the page; that probably holds. Generating the new key is presumably handled on the model side behind NewLinkKey; that still needs a look. The model's unused LinkKeyInfo label goes away, so I should check nothing else still references it. A test should pin down that editing the field updates LinkKey, that copy puts exactly LinkKey's text on the clipboard, and that an empty key copies as empty.